The emulated box is more forgiving than a real one. It answers any frame whose check byte is right, even when bytes its command leaves unused are not zero. It also takes image chunks in any order, so a host that skips, repeats or restarts chunks still looks fine in tests. I want the emulator to ignore such frames the way the box would, and to accept a whole image only as chunks 0 through 20, sent once each and in order. A resent identical chunk should be answered again. Tests also need to see how many complete image writes went through.

Today `BoxFirmware::Handle` drops a frame only when the check byte is wrong. After that, `Apply` does whatever the command says. For a chunk write, the only guard is that the chunk index is below `kChunkCount`. Anything else in the frame is accepted: a stray status byte, data in the payload of a mode read, a third record slot in a parameter frame that declared two. Chunks also land wherever their index points, with no memory of what came before. So the emulator can't catch the host code that builds frames when it leaves junk in a request or sends an image in the wrong order, and those are the failures I care about.

The firmware side gets two new checks after the check byte: one for zeros where a command puts nothing, and one for chunk order, which needs state kept between calls. The order check could have gone inside the `WriteChunk` case of `Apply`. But a non-chunk command in between has to end an image write, so the order state must see every request. It belongs next to the shape check in `Handle`, and the `WriteChunk` case can then assume its index is in order.

For the unused-bytes rule, I'll write one table-driven test. Each row takes a frame the box answers, sets one byte its command leaves empty, reseals the check byte, and expects no answer. The rows should cover each command's layout: the status byte of a request, bytes 1 and 2, payloads of mode and chunk reads, byte 1 of a chunk write, an unused record slot after one record, the tail after eleven records in a parameter frame, and the byte past the handshake ids. They also cover the bytes beside a recalled mode and a stored slot, the mode byte of an input-mode query, the byte past an input-mode setting, the gap between key values, and an unknown command. One row is about range rather than zero: a key value of 0x7FFE is answered, and setting the low byte to 0xFF makes 0x7FFF, which must be ignored.

For order, a second table runs a sequence on a fresh box and compares which frames were answered. The rows: starting at chunk 1 fails. Skipping chunk 2 fails. Going back fails. Resending chunk 1 unchanged is answered, because its reply was lost, but resending it changed is not. Starting over at 0 is fine. Any other command between two chunks ends the write. None of these sequences should count as a complete image.

Then I'll walk a full image. Chunk 20 holds only 50 bytes, 4 through 53, so a nonzero byte 54 must be refused and not counted. The clean chunk 20 counts once. Sending it again is answered but not counted again, and chunk 21 doesn't exist. The image bytes pin where chunks land: 0 and 58 from chunk 0, 59 from chunk 1, 1179 from chunk 19, and 1180 and 1229 from chunk 20.

Two existing tests need changes. The memory-observer test writes chunk 3 on its own, which is now refused, so it has to write chunk 0. The parameter-record test only checked status, command echo and check byte. I'll compare the whole reply to an exact frame (0x9D, 0xFF status, check byte 0x24), so the reply shape is pinned as strictly as requests now are. This file also needs `<vector>` for the new tables.